When a peer sends something this match code cannot read, the drop is written straight to the general log, and every other place that drops peer input logs in its own way. All drops caused by peer input should be reported through one shared channel so they can be handled together.

In DirectMatch::linkReceived, when NetFrames::ReadData returns no data, the code calls gx::gxLog with the byte count and m_sPlayerID, then returns before m_pDelegate is reached. Each such site decides alone how to report a drop. A peer that keeps sending bad frames therefore produces one general log line per frame, with nothing in common tying these lines together. The same pattern appears in PeerSession, NetLink, the room client, the handshake and status handlers, and KZPlayLayer.

I could throttle or wrap the log here alone, but the same need exists at all those sites. So I send this drop through the shared from-peer drop logger instead. Its line keeps the same format and arguments, and the early return stays, so the delegate is still skipped. This file also needs the new header included. A test should feed a frame that ReadData rejects, then check that the delegate is not called and that the drop appears on the shared channel rather than the general log.